A stdio MCP server that stops reading its stdin can hold a call far past its request timeout. The call writing to it blocks, and every other call from other threads waits behind it, so one stuck server freezes every caller. Each call should end at its own deadline with the usual timeout error, including the call whose write the server stopped. A line not yet begun when its caller gave up should never be sent. Calls also need to be cancellable, and the client should keep working for later calls when answers and cancels race.

Today the stdio transport's `request` runs on the caller's thread. It registers a promise under the message id in `pending_`, calls `send(message)` to write the line, and then waits on the future while a separate reader thread fills in answers. The timeout probably only bounds the wait for the answer. If the server stops reading, the socket buffer fills, and `send` can block with nothing to stop it, so the deadline never starts to count. Other callers probably queue behind that write, because lines to one socket have to go out whole and one at a time, so they hang too. Nothing in this path gives a way to cancel a call either.

The cause is that the caller's own thread does the writing. I could poll with a timeout on each caller's thread, but a line that is half written when its deadline passes cannot be dropped without breaking the framing for everyone after it. The writer would also still hold whatever serialises the writes. So I am moving both reading and writing onto one transport thread. `start` builds the line and an `Outgoing` entry (the id key, the line, and a callback for a message with no id), queues it, and returns. The thread polls the socket (now `O_NONBLOCK`), the guard's control socket, and a wake pipe that lets callers nudge it. It writes what it can, reads answers, and hands them to their `Reply`.

The deadline then belongs to the waiting side, the session, which no longer depends on a write finishing. A line still in the queue when its caller gave up can be dropped before any byte goes out. A line already partly written has to be finished.

Several edge cases need care. A message without an id is a notification: its callback fires once it is sent, not when an answer arrives. If the transport is already closed, or an earlier write failed, `start` reports the error at once through `done` instead of queueing. If `pipe2` or `fcntl` fails in the constructor, I must shut both sockets, reap the guard, close the fds, and throw an `MCPError` that names the program. The destructor joins the new thread instead of the reader thread. Cancels and answers race: whichever comes first ends the call exactly once, the server is told with notifications/cancelled, and the late answer is dropped rather than matched to a later call.

Around this, `Session::call` becomes an awaitable that takes a `CancelToken`. `MCPClient` gains coroutine forms, and its blocking methods drive them with `run_to_completion`. The header says that the deadline throws `MCPError`, a cancel throws `CancelledException`, and the coroutine forms hold no thread while they wait.

The tests go through `Session`. The existing timeout-message test keeps its checks: the message names the 100 ms, the server 'sh' and tools/call, and never mentions request_timeout. A new test runs `sleep 30` as the server, which never reads. It starts four concurrent calls with a 300 ms timeout; the first carries 16 MiB to fill the socket. It asserts that every call, both the stuck writer and the ones queued behind it, fails with "timed out after 300 ms". A third test runs a Python echo server and has four threads each make 100 pings whose token is cancelled from another thread. It checks that answered plus cancelled comes to exactly 400, and that a final ping with no token still returns an object, which shows that stray late answers were dropped and not handed to it.